A crosstab whose FROM clause reads a stored query or a subquery is slow on large data, as in the ward income statement over a congregation's books. The row headings and the cells are built as separate parts, and each part evaluates that source again. Both parts should read the same source from a single evaluation within one statement. Also, when a text column is both grouped on and sorted, SQLite should not have to sort the groups a second time. Reports like the ward income statement should get faster without changing their results.

Today `tableRef` writes every FROM-clause subquery, and every stored query when `withSql` is set, inline as `(sql) AS "name"`. `translateCrosstab` runs one emitter for the cells and a fresh `SqlEmitter` for the row headings. When the two are joined, the same derived body shows up twice, and SQLite probably evaluates it once for each part. My fix is to let an emitter collect derived bodies into a list it shares with other emitters. `derivedSource` then deduplicates each body by exact text and returns a reference like `"vpw0" AS "exposed"`, which the translator can place in a WITH clause. Since both parts emit the same stored query from the same catalog, the text should come out identical. Matching on text is therefore enough, and it needs no identity tracking. With no list set, the output stays the old inline form, so every other caller behaves as before. Both return paths in `tableRef`, the subquery path and the stored-query path, must go through the new helper.

The second issue is in `orderBy`. A text ORDER BY item uses `sortKey`, while GROUP BY on the same expression uses a different key. SQLite then sorts the grouped rows again. When the item's type is text and its `value` text matches one of the `groupBy` expressions, I swap in `groupKey`. That key sorts the same way, so the result order holds and the extra sort step goes away. DESC still gets appended after the key.

Tests should pin down several things. A crosstab over a stored query should name the body once and refer to it from both parts. Two different subqueries should get distinct indexes. An emitter that does not share should keep the parenthesised form. A grouped text column sorted ascending or descending should return the same row order as before.